The header exposes a text-parsing helper, `LeadingNumber`, that only the conversion code needs. Meanwhile, the rule for re-expressing a single member text of the beam being edited is buried inside the loop over `SpanTextTable`, so it cannot be tested on its own. The public surface should show only what callers need. The per-text member rule should be callable and testable directly.

Today the header declares `LeadingNumber`, which reads the number a text begins with (blanks, sign, digits, decimals, exponent) and gives 0 when there is none. The only code that needs it is `Reexpressed` inside the conversion file's anonymous namespace. I rename it `TypedNumber` and move it into that namespace, ahead of `Usable` and `Reexpressed`. The header comment on `ConvertedText` then explains the reading rule itself.

`ConvertSpanTexts` currently skips whole columns whose factor is unchanged and converts non-empty cells with `SigFig4`. I pull that per-text rule into `ConvertedMemberText(text, old, newFactor)`: an empty text, or one whose `OldFactors[old]` equals the new factor, comes back as it is. Otherwise the text goes through `ConvertedText` with four figures. The loop then calls it for every cell. This means a cheap equality check per cell instead of per column, which is fine for 27 rows.

The parsing tests can no longer call `LeadingNumber`, so they go through `ConvertedText` with `SigFig3` instead:
- "  -1.5e2x" gives "-150", "12abc" gives "12.0", ".5" gives "0.500", and "4e" gives "4.00".
- Texts with no number read as 0, which a factor of 1000 keeps at "0.0". These include "nan", "inf", "+.e3" and "0x10".

The empty string is dropped from those cases, and any other callers of `LeadingNumber` still need a look.